The return statement in NoAccountsReport wraps badly: its string concatenation is split across long lines at awkward points, which makes it hard to read and likely past the project's line-length limit. Reflow it so it reads cleanly, and keep the report text exactly the same.

NoAccountsReport builds a multi-line error message. It has a header line followed by tab-indented Type, Volume, Root, Owner, FSName and Flags fields. It joins them with operator+ from a string literal, std::to_string(volume.volume_type), type_name, fields of the VolumeScanRecord, and the snprintf'd flags buffer. The current wrapping puts very long pieces on the first line and breaks mid-field, so type_name sits on a different line from "Type:" and the number. This is purely a layout problem. The output text must not change.

I will start the std::to_string part on its own continuation line and then pack the remaining operands up to the width limit, keeping each label next to its value where possible. I must keep the operand order and every literal byte-for-byte, including the leading "**" header and the trailing newline. Left-to-right grouping also matters: the first operand must stay a const char* literal followed by a std::string, so the chain stays std::string-based. If a test exists, it should pin the exact report string for a sample volume. That string should be identical before and after the reflow.